The load's command-table source is out of step with the project's formatting style, and so are the matching declarations in its header. The long handler lambdas in the keyword map sit at an odd hanging indent. The multi-line signatures of `apply`, `applyLevel` and `applyIndexed` are aligned to their opening parenthesis. Running the formatter over the tree therefore produces noise, and real edits get lost among whitespace churn. I want this code laid out exactly as the formatter emits it, with no change in behaviour, so that later diffs show only real changes.

`LoadCommandSet::apply` builds a `QMap<QByteArray, Handler>` in which each keyword maps to a lambda returning `std::optional<Action>`. Short handlers such as "PERD:HIGH" or "CC" fit on one line and call helpers like `setNumber`, `setCount`, `setRange` or `switchAction`. The longer ones ("REM", "MODE", "DYN", "TCONFIG", "START", "STOP", "NGENABLE", "EXT:AIN", "LIM:ADDCV", "BATT:CURR", "BATT:POWER", "SEQLD:TYPE") currently open the lambda on the same line as the key. Their bodies hang at an indent keyed to the brace column rather than a normal four-space step. The signatures of `apply`, `applyLevel` and `applyIndexed` wrap by aligning the later parameters under the first one, after the open parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is plain drift between the checked-in code and the formatter's output. This probably comes from a style change, since other parts of the tree also need short function bodies collapsed onto one line and empty bodies written as `{ }`. I am not changing the style rules here. I am bringing this file in line with them so that a formatting pass becomes a no-op.

The cleanest fix is to let the formatter decide every line. Hand-tuning the indentation, or fencing the map off from formatting, would leave the file inconsistent with its neighbours. It would also invite the same churn the next time someone reformats. The result is predictable. Each long lambda moves to its own line after the key, with its body one indent step in and the closing `}}` aligned to match. The function signatures break right after the opening parenthesis and put all three parameters on one continuation line at a four-space indent. Short one-line lambdas fit within the limit and stay as they are.

The header must change with it. The private declarations of `applyIndexed` and `applyLevel` use the same parenthesis-aligned wrapping and get the same break-after-paren treatment. The public `apply` declaration already fits on one line and stays put. The comments inside the map ("The added CV limit is a way of operating…", "The discharge test runs in the mode of whichever level came last.") stay attached to the entries they describe. I need to check that they do not drift onto the wrong handler.

The main risk is touching semantics by accident in such a large whitespace-only edit. I want every `return std::nullopt`, every `Action` value and every field assignment left exactly as it is. The "TCONFIG" if/else chain must keep its order. The "SEQLD:TYPE" check must still reject anything other than CC or CP. The map's keys stay identical, so the lookup and the fall-through to `applyLevel` and `applyIndexed` keep working as they do now.

For testing, no new behaviour needs pinning, so the existing command-set tests should pass unchanged. They are the guard against a slipped edit. A useful check is to compare the compiled output or run the full suite before and after. Beyond that, running the formatter in check mode over this file and its header should report nothing. That is the real acceptance criterion for the change.